A town or country name that holds "&" or "=" does not reach the location service intact. The request field's text is read back to find the values, and such a name makes that reading go wrong, so the town is looked up under the wrong name or as a free-form search. What is sent should come from the town's own fields whenever the user has not edited the field. A query the user types should still be sent as written. The failure messages should also cover over-long answers, endless redirects and a held request-pace lock, and should stop naming Google Maps.

Today LookupAddress takes only the request field's text. LookupQueryForSending and NominatimQueryForSending both call ParseLookupRequestText on it. That function expects the text to start with the first key, then looks for each following key in turn with find and takes the bytes between keys as the values. If parsing works, the values are re-encoded with LookupRequestQuery or NominatimQuery. If it fails, the text goes out as a typed query, with "&" and "=" kept for the one-line service, or as a free-form Nominatim q= search.

The cause is that the field's text is shown unescaped. A name containing "&" plus a later key, or containing "=", can make find land inside a value. Then values shift between fields, or a number slot gets text and the whole parse gives up. On that fallback path the "&" in the name is kept as a separator, so one name becomes several pairs. No parser can fix this, because LookupRequestText is ambiguous once names can hold those bytes. So the text should be for the eye only. When the user has not touched the field, the fields should be sent directly.

I'll replace the string parameter with a small LookupQuery value. It holds either the LookupRequest from the town or the Latin-1 text the user typed. LookupAddress branches on it. With fields it uses LookupRequestQuery or NominatimQuery, which encode each value once. With a typed text it uses TypedLookupQuery, which keeps the old byte-level encoding that leaves "&", "=" and "%hh" alone, or TypedNominatimQuery. I considered making the parser smarter, for example splitting on "&" the way a server would. That still cannot tell a name's "&" from a separator, so it only moves the ambiguity somewhere else. ParseLookupRequestText goes away.

Typed text for Nominatim still needs a reading. If the user typed something in the request's form, I want a structured country/city search. I'll split it on "&" into pairs and split each pair at its first "=". I take paysinput and villeinput, and the first occurrence of each key wins, as most servers read a repeated key. Pairs without "=" are skipped. The loop runs while pos is at most the size, so a trailing "&" or an empty text ends cleanly. If neither key turns up, the whole text goes out as a free-form q= search. IsEmpty reports a typed query that holds only blanks, tabs or line breaks, so the caller can refuse to send nothing. A query with fields is never empty.

Other code has to follow. The header needs the new struct, its FromFields and Typed helpers, and the new function declarations. Its comments should say the shown text is only for display. The window that calls LookupAddress has to build FromFields while the field still holds the generated text and Typed once the user edits it; I still need to check how it tracks that. The failure text switch gains TooLarge, TooManyRedirects and PaceLocked. These depend on the LookupFailure enum having those values and on the fetch side reporting them. Separately, the 500 status explanation should name the location server, not Google Maps, since Nominatim answers too.

For tests, the fuzz target should drop the read-back check. It should still check that TypedLookupQuery, TypedNominatimQuery, PercentEncode, LookupRequestQuery and NominatimQuery give only query bytes for any input, with a request built from the fuzz text as both country and town. It should also check that LookupRequestQuery always has exactly six pairs, whatever the names hold. Unit tests should cover a typed Nominatim text with a repeated paysinput, one with neither key, and a blank typed query reported as empty.